The stock offers screen (route "stock.offers") leaves empty the route-table string slot that sits just before its search words. Whatever reads that slot (probably a help, guide or practice-shop key) therefore never reaches the offers screen. It should carry the key "offers".

In kRoutes, every stock row I look at (stock.import, stock.bom, stock.offers) passes "" in the slot after the empty {} and before the search keywords. Only the offers row needs a value here. I am filling it with "offers" and touching nothing else on the row: the title key, the "stock.edit" permission, the S and P flags and the keyword list stay as they are. The practice shop seeding now creates parties, including a hotel customer on its own price list, which probably makes an offers walkthrough worth reaching. I still need to check what consumes this slot.

Although kRoutes is a constexpr std::array, adding a new field is not needed, and giving one row a value is the smallest change. I need to confirm that whatever reads the slot accepts "offers", and that an empty string still means "none" for every other row. A test should check that the stock.offers route resolves to "offers" and that the neighbouring stock routes still carry "".